The two file-selection edits on the main form, edt1 and edt2, do not take the active skin's look. The buttons and the form are skinned, so these two edits stand out. They should draw with the skin's "EDIT" section, and their small dialog buttons should draw with the skin's "SPEEDBUTTON_SMALL" section.

In ReadStoredDescription, edt1 and edt2 get a max length, kEditColor, a silver font, and a tab order or an OnAfterDialog handler. Nothing gives them a skin section, so their SkinData has nothing to draw from. I give both the "EDIT" section right after the font color, the same way sSkinProvider1 is tied to "FORM". The embedded edit button is a separate problem. It needs its own common skin data, set to "SPEEDBUTTON_SMALL". It also has to answer SKM_COMMAND and paint skinned when the skin is active, and fall back to the speed-button paint otherwise. That work belongs in the button's own code, not in the form. The directory edit should also report its own control kind.

The form test should check that both edits report "EDIT" and that their buttons report "SPEEDBUTTON_SMALL". It should also send SKC_ISSKINNED to edt1's handle and expect 1, so the check proves the apply reaches the control and not only that the section name was stored.